The tick benchmark plays on a level hand-drawn inside the benchmark: a 16×10 character map that is turned into board cells by its own little translator. That level is not one the game ships, and it skips how the game really loads a level. Its timings may not match real play, and the map can quietly drift from what the game does. The benchmark should instead step the play loop on a real level from the first level set, loaded and prepared the way the game does it, so the numbers reflect actual gameplay.

Today the benchmark builds its own board. It fills the cells with wall and walks a 16×10 map of characters, turning each one into a tile code, bumping FlagsTotal and BombsTotal by hand, and placing the ball and the lift with hand-worked pixel formulas. It sets TimeLimit to 200 and fills the frame counts by hand. None of this runs through the game's level loader, so anything the loader or level preparation does is left out of what gets measured. The map is also a guess at a "typical" level, not a real one.

I want the benchmark to run on real content. The second level of the 1994 set has a lift, a bomb, a breakable wall, flags and a live ceiling, which covers the interesting physics paths. The level sources are text files, and the loader reads compiled .bal files from the folder under AppPath. So I read content/levels/1994/s2.txt from TUMBRIX_SOURCE_DIR, parse it with ParseLevelSource, compile it with CompileLevel, and write the bytes to a folder in the system temp directory. Then I point AppPath at that folder and call LoadLevel with the file name. I could feed the parsed source straight into GameState instead, but that would skip the loader again, and skipping it is the very problem I am fixing. Writing to the temp directory is a little clumsy, but it keeps the loader exactly as the game uses it. TUMBRIX_SOURCE_DIR still has to be defined for the benchmark target in the build; I need to check that.

LoadLevel takes a Sprites object, and the benchmark must stay free of graphics. So I pass a small NoSprites subclass whose LoadFixedSprites, LoadLevelSprites and FreeSprites do nothing. Once the level is loaded I call CountLevelContents, so that the flag and bomb totals come from the real count and not from my own tally. I set CurrentPlayer to 1 and PlayerLevel to {0, 2} before loading, which probably puts the player on this level of the set. I should confirm how LoadLevel uses these fields.

Frame counts still have to be set by hand, because no sprites load. I keep 8 as the default and 16 for the ball, and set the explosion to 10, which I believe matches the real explosion animation; that is worth checking against the sprite data. The explosion's length affects how long the bomb state lasts, so it matters for timing.

Edge cases are mostly failures. If the file is missing or fails to parse, ParseLevelSource's error is thrown as a runtime_error. If LoadLevel returns false, I throw "no level". That way the benchmark stops loudly and does not time an empty board. create_directories tolerates a folder that already exists, so repeated runs are fine. The BM_TickStep body is unchanged apart from the call: it still snapshots the start state and calls BeginPlay with a LevelRun.

There is no separate test for this. What matters is that the benchmark runs to completion on the real level and that the ball actually moves, with no early exit. A quick sanity check is that the flag and bomb totals after CountLevelContents are non-zero for s2.